Integer-text parsing in this string utility unit can only report failure by throwing EConvertError from StrToInt. Code that just wants to know whether some text is a valid 32-bit integer has to catch an exception for every non-number. We want a non-throwing way to parse under exactly StrToInt's rules: sign, hex prefix, range limits and hex read as a bit pattern. StrToInt's behaviour and error message must stay the same. Two related gaps need fixing too: there is no trim that strips only spaces and tabs, and the hex-digit helper is duplicated across files.

Today StrToInt reads an optional sign and an optional hex prefix. It then adds up digits in a 64-bit value, so an overflow is caught rather than wrapped, and checks against a limit after each digit. Hex allows up to 0xFFFFFFFF whatever the sign. Decimal allows 0x80000000 when negative and 0x7FFFFFFF otherwise. Every failure goes through the file-local NotAnInteger, which throws. That covers an empty body after the prefix, a bad digit, and passing the limit. The result is cast through uint32_t, so hex text like $FFFFFFFF comes out as -1. The throw is the only failure channel, which is why callers who merely probe text are stuck with exceptions.

I will move the parsing into a function that returns std::optional<std::int32_t>. Each NotAnInteger call becomes return std::nullopt. StrToInt then becomes a thin wrapper that throws the same EConvertError text when the optional is empty. This keeps a single set of rules, so StrToInt and the non-throwing form cannot drift apart. The other choice, having callers wrap StrToInt in try/catch, keeps the exception cost and hides the intent. With NotAnInteger gone, the message is built inline from std::string(text). That keeps the full string_view, including any embedded NUL. I will also name the three magnitude limits as constants and add a comment that hex is a bit pattern, so the odd-looking wrap is clearly deliberate.

This file and another both define HexDigitValue. The other file uses it constexpr next to its DigitTable. I will remove both local copies, so a single shared declaration has to be visible to both files, probably in the header. I still need to check that it stays constexpr if the table is built at compile time. The new spaces-and-tabs trim relies on IsSpaceOrTab, so I must confirm that helper is declared somewhere this file can reach. The new functions also need header declarations.

Tests should keep the existing StrToIntInvalid cases throwing, such as "", "0x", "$", "12 ", "2147483648", "-2147483649" and "0x100000000". Where no test already checks these, they should pin that the boundaries just inside the limits still parse. The new form should return empty for that same invalid set. A test should also pin that the error message keeps text past a NUL, for example "0x\0A". It must compare e.Message() rather than what(), because what() stops at the NUL.